The profiling benchmarks time the natal chart and the five-level flow twice: once through the validated-tables handle, the way the module calls them, and once by name with plain compiled tables. Casting is timed only with plain tables. That means the handle path for casting, which skips the table check, has no measurement, and there is nothing to compare it against. I want casting profiled both ways, matching the other benchmarks. Separately, two benchmark files each carry their own identical copy of the code that computes a flow's limits for a target. That code should be written once so the copies cannot drift apart.

Today `BM_ProfileCasting` takes `profile().context.compiled_tables()` and casts a running sequence of numbers into one `CastingChart`, with an `AllocationCount` around the loop that reports into the state. That is the by-name path. Its neighbours come in pairs: `BM_ProfileNatalChartByName` sits next to a natal chart benchmark, and `BM_ProfileFiveLevelFlow` sits next to `BM_ProfileFiveLevelFlowByName`. Casting is the odd one out. The casting core now has overloads that take a `ValidatedTables` and skip the table check, so casting has a handle form worth measuring.

I don't want to copy the loop into a second function. I'll turn its body into a function template over the table type, `cast_numbers`, with two thin benchmarks on top. `BM_ProfileCasting` passes `profile().handle` and the new `BM_ProfileCastingByName` passes the compiled tables. Both benchmarks then run the same loop, the same allocation count and the same number sequence, so the only difference between them is the table form. Following the existing naming, the plain name becomes the handle path and the "ByName" suffix marks plain tables. This changes what `BM_ProfileCasting` measures, so older numbers for it should be compared against the by-name benchmark now. The new benchmark also needs registering with `PROFILE_BENCHMARK` next to the old one. The loop calls one casting function with either table type, so I need to check that a handle overload of the public casting call exists and resolves. The `build_casting_core` overloads alone are not enough. I also assume the profile's handle is never empty. An empty handle would make every iteration fail with -1 and time nothing useful.

The second problem is duplication. This file and another benchmark file each define a `Limits` struct with the decade, small limit, yearly, monthly, daily and hourly flows, plus a `compute_limits` that fills them in order. Each step runs only while the status is zero. The small limit uses the age `target_year - birth_year + 1`. The monthly step goes by sequence, using the target's lunar month for both month arguments. The hour segment is 1 when the target's hour branch is 0. Both copies are the same code. I'll move them into one shared benchmark header and include it from both files. `five_levels` here and `append_all` there keep taking a `const Limits&` unchanged. The shared version has to keep exactly this order and these arguments, or the flows each benchmark times would quietly change. The build rules for both benchmark targets probably need the new header added to their sources or dependencies; that still needs a look.

No benchmark asserts results, so correctness for casting has to come from tests. The tests should pin down that the handle form of a casting core gives the same anchors and positions as the plain form for the same input. They should also check that an empty handle is refused with -1 rather than dereferenced. Both forms should refuse in the same order when tables are bad, which is what the new `TableSource` is built to keep.